The check for whether a call's pre_call hook is still the library's own default reaches directly into CPython internals such as _PyType_Lookup and the getattro slot. The visitor's dispatch does the same with an open-coded test. These checks should go through one shared, version-aware mechanism. That keeps them correct across interpreter versions and stops each call site from carrying its own copy of the logic.

Today zv_func_precall decides `own` itself. It takes the entry's type and requires three things: the generic tp_getattro, a _PyType_Lookup of "pre_call" that yields reg().default_pre_call, and an instance dict without that name. When the hook is not the library's own, the copied call is rebuilt through make_text_anew. The visitor has a near-identical helper, kept_member, doing the same three tests for "visit". Elsewhere, raw _PyType_Lookup and version-tag reads are moving behind insides:: wrappers, so this hand-rolled pattern is the odd one out.

I'll build a static OwnSteps<1, NoExtra> holding own_object("pre_call", default_pre_call) and use whether open() on the entry returns a value. Making it static lets it probably memoise per type and version tag rather than looking the name up on every call. I am not keeping a local helper because the visitor needs the identical check. Tests should cover a few cases. The default hook leaves the text alone. A subclass override gets its text rebuilt. An instance attribute named pre_call is treated as foreign. Changing the class after the first call is noticed.